The macro slot editor can only change one step at a time. There is no way to load a whole code into the macro slot from the code chooser. There is also no way to import a device file into it, or to export its steps to a device file or for upload, as the other slots allow. Users building macros need to replace the slot's contents in one go and move macro programs in and out as files. An import that fails or finds no keys must leave the slot untouched.

Today the macro grid model offers per-row edits: typed sources, stored keys, and copying a key from another slot. Each of these marks the slot edited and refreshes its row. Nothing acts on the slot as a whole. Because of that, the editor cannot offer the whole-slot code chooser, file import or file export for the macro slot.

For a whole code, I clear every key in the slot with core::ClearSlotKeys and then place the code's keys through KeyPlacement::AssignMacroKeys, which probably drops anything that does not land on a step. I fit brand, model, device and code name to their slot capacities. The code number goes into CodeSetId truncated to 16 bits, because the field is std::int16_t. I clear the slot photo, set SlotState to kSlotFactoryOrEmpty, and set HistoryMark to -1. Refreshing one row with refreshRow is not enough here because every step and tab changes, so I redraw the whole page with PageToGrid.

Import follows the same path but reads the file with core::ReadDeviceFile into local variables first. It touches the project only when the result is Ok and the keys are non-empty, so a file that fails to read or holds no keys leaves the slot unchanged and still returns its result. The slot then gets the kFileCodeNumber code name, CodeSetId -1 and kSlotFromFile. Export is a thin wrapper over core::ExportSlotKeys40, so the export and upload paths share one definition of keys 0..39. I considered building these on top of the per-row edits, but those mark the slot edited row by row and fit one step each, not a replaced slot. The header also needs a small struct to carry a chosen code's keys and names.

Tests should pin the following. A whole code removes old steps and leaves keys that are not steps empty. The code number is cut to its low 16 bits, so 0x12345 gives 0x2345. The photo is cleared and HistoryMark becomes -1. An export followed by an import round-trips parameters, including a value with the high bit set. The import clears the target's stale keys. A missing file, and a file with no key line, each leave the project equal to its earlier copy.